The server starts, but the data side is never set up. The start-up hooks are empty placeholders. Today, --init-demo does nothing, the settings file in the home folder is never read, the DBF command family is never registered, no SQL connection is made at the end of start-up (even when --no-sql is not given), and nothing is closed at shutdown. The data module should take part in every stage of start-up and shutdown so the server can serve data commands.

At present, RegisterFamilies registers only the server commands. EarlyStartupSteps ignores its options and always returns -1 to mean "go on". FinalStartupSteps always returns true without doing anything, and ShutdownSteps is empty. Each hook carries a comment marking where family-specific steps belong. So the natural fix is to call into the data module at each of those points and not build the settings object and TDM inline in this file. The data module owns the settings object and the global DM. It exposes one call per stage: DbEarlyStartup, DbRegisterFamilies, DbFinalStartup and DbShutdown. This keeps the hooks file thin and leaves room for the other families.

The early step goes first. The data module's early start-up returns 0 or 1 for --init-demo and 1 when the settings file cannot be read. In those cases the hook must pass the status back so the program exits. For -1 it falls through to the existing return -1. That is why I use the `status >= 0` test. Ordering matters. Families are registered from RegisterFamilies, and DBF registration is a no-op unless DM already exists, so I still need to check that the early step runs before registration. If it doesn't, DBF would silently be missing. A failed SQL connect is only reported, so FinalStartupSteps still returns true. Shutdown disconnects and resets DM. Tests should check the exit status for --init-demo and for an unreadable tallimo.ini, that --no-sql skips the connect, and that shutdown is safe when DM was never created.